The key-assignment panel ("KeySetControlItem") is only half wired up. On the keyboard page it is looked up but never initialised: it gets no device kind, key count, owner or macro names. It only shows a key's current code and never its default. On the mouse page it is not connected at all. Both devices should set the panel up the same way. Selecting a key should show its current and default assignment. An edit made in the panel should be stored in the device's key list and profile, and the key labels should then refresh.

Today COrmandelKeyboardDevice holds its own m_keyPanel, found through PanelOf in InitLayout, and nothing initialises that panel. SelectKey bounds-checks m_assignments and calls ShowKeyAssignment with only the current kind/high/low, so the panel never sees the default. The mouse device's SelectKey only calls the base class, so the mouse has no panel hookup at all. The missing piece is shared. The page control, the key count (m_keyButtons.size()) and the initialisation order are all generic to COrmandelUSBDevice, so I'm moving them into the base class: an InitKeyPanel(kind, owner, macroNames), a GetKeyPanel accessor, a protected ShowKeyInPanel, and an m_keyPanel member. This beats copying the setup into each subclass.

The panel needs a way to write edits back, so both devices become IKeyAssignmentOwner. Each implements StoreKeyAssignment: it bounds-checks the key, updates kind/high/low from the KeyCode, pushes the list to the profile, then refreshes labels (RefreshKeyLabels on the keyboard, RefreshKeyFunctionList on the mouse). It returns 0 for an out-of-range key. ShowKeyInPanel does nothing when there is no panel or the key is negative or at or beyond the list size. Macro names can change, so LoadPanelLists must also push them to the panel if one exists. On the mouse, LoadPanelLists now has to run before InitKeyPanel so that m_macroNames is filled. I'm also moving SelectSettingsPage(0) to the end of InitLayout, probably so it runs after the panels exist.

Tests should check three things. A page without the control gives a null panel and no crash. Selecting a key passes both the current and the default codes. StoreKeyAssignment with an out-of-range key returns 0 and changes nothing.